A morphing mesh's vertex buffer keeps pointing at its morph target's vertex array, and that array belongs to another mesh. When that mesh is released or merged away, its array is freed or moved, and the buffer then reads freed memory when it fills the dynamic buffer. Each buffer should hold its own copy of the target's vertices, taken when it is made.

Right now a CVertexBuffer made with a second vertex pointer probably just stores that pointer and reads from it each time the stream set is bound. The target mesh owns that memory. A release or a merge, which may reallocate or free the target's array, leaves the buffer with a dangling pointer. I could hook every release and merge path to tell dependent buffers, but the object graph already has many links to cut, such as parents, cameras and morph targets. Copying at creation is simpler and leaves no lifetime coupling. The cost is one extra vertex array per morphing buffer. The copy has to match the buffer's own vertex count. A null target should stay null. A script-side test that expected GetSecondVertices to equal the script's kept data no longer holds, so that assertion goes.

The test should make the target in a heap vector and pass its data to Make. It then overwrites the vector with default vertices and frees it, and only after that binds a POSITION element of usage index 1. The dynamic buffer must still hold the original numbered values (33, 33.25, 33.5 at vertex 3), and the bench must log no errors. Under the address sanitizer, this also catches any remaining read of the freed array.